The record-safety tests have no way to exercise a run that has already cleared its plug-in but is still sending when the agent stops. A record could be reported safe while that run's data is still only in memory. We need a test collector that can be held in its send, so that case gets pinned down.

The fake collector in the shared test journal has a "slow" name held by holdSlow, and another name that blocks until RunStopping. Both of these block before or inside the plug-in stage. Neither represents a run that has entered and left the run gate and then waits in its send, the way a slow cloud upload would. A stop can leave such a run to finish, so that is the moment the record must not yet be said safe. I'll add a "sending" name. It enters the gate, refusing if the gate refuses, and leaves it with success. It journals "left:sending" and then waits until holdSending is cleared. After that it records "sent:sending" in runs and notifies.

I use a separate holdSending flag rather than reusing holdSlow because "slow" holds its run before the plug-in completes. Release also has to clear the new flag, and the safety recorder has to note "sent:sending". The test should check three things. Only "a" is postponed with reason "stop". Nothing is told safe before release. After Stop, exactly one safe notice arrives, the record is not reported unkept, and the send has finished.